Closing the program with several child windows open can leave things half done. Each window is closed in turn, so one window may ask about unsaved typing and close, and then a later window refuses (a running stopwatch, for example) and the program stays open with some windows already gone. A "No" halfway through has the same effect. What is wanted: every window refuses or answers before any of them closes. A refusal comes before any question. A "No" leaves every window as it was. Replacing a record that is being typed should also ask first, so typing is not silently lost.

Right now Form::closeEvent asks the discard question first, using DAL::HasChanges and ConfirmDiscard. Only after that does it call queryUnload, which can refuse. Main::endRun walks the loaded child windows and unloads each one through the registry, stopping at the first that fails. So the question can be asked and answered "Sì", and then queryUnload refuses anyway and the typing stays. Across windows it is worse: earlier windows are already destroyed when a later one refuses or gets a "No". Closing is one step per window, and the program's end needs three rounds.

I'm splitting closing into parts that can be called one at a time. mayClose wraps queryUnload, which shows its own box and asks nothing. confirmClose wraps a new virtual confirmUnload, which holds the discard question taken out of closeEvent. closeConfirmed sets a closeAnswered_ flag and calls close(), so closeEvent does not ask the question a second time. In closeEvent I'm also putting queryUnload ahead of the question. endRun then runs all the mayClose calls, then all the confirmClose calls, then closes the windows. I'm not adding a "preview" mode to the registry's unload, because the form itself knows its refusal and its question. I'm keeping the registry's unload as the fallback for a loaded child that is not a Ui::Form.

There are edge cases. A window can be destroyed during its own close, so closeConfirmed resets the flag only through a QPointer that is still live. endRun also holds QPointers, because an earlier close may delete a later window. I also need mayReplaceRecord for callers that swap the record. If nothing has changed, it returns true. If the caller asks for the same record, the window keeps its typing and nothing is asked. If the user answers no, the window is brought forward, through the registry when it is registered under its own name. Callers still need to be wired to it. I'm also adding showRecordAgain as a virtual so Rapportini can hold InCaricamento while the stored record is read again, instead of being priced again.

Tests should check three things. A refusal in any window means no question is asked at all. A "No" in the second window leaves the first window loaded with its typing. A confirmed program end asks each window exactly once.